Every diagnostic from the tray shell, identity, push, tooling and single-instance code goes through one helper, SystemLog::write, which has no notion of severity. Routine notices such as "starting services" or "no tray" therefore carry the same weight as real failures: a popover that cannot load, a refused local connection, a failed keychain read. Each message should carry a severity that fits it, so that real problems can be filtered and spotted.

Right now TrayShell calls SystemLog::write with a logging category function such as lcShell() and a preformatted string. It does this for an ignored non-callback URL in openURLs, for the missing-tray notice in setUpStatusItem, and for the starting-services and no-push lines in startServices. The same pattern is used across the popover window, Application, MacPushTokenService, ModelRuntimeServer, SingleInstance and MachineAuthService. Because the helper has no level, there is no way to tell a routine notice from a problem.

Qt's categorized macros already fit this. The categories exist in LogCategories, so I can use qCInfo or qCWarning with lcShell directly, and that gives severity plus filtering through normal logging rules. I add noquote() so the QString is printed as it is, not quoted and escaped, which keeps the text readable like before. My split is this. Things that went wrong or were refused become warnings: an ignored URL, a popover failing to load, a handler registration failure, a foreign listener, a keychain read failure, a failed registration. Status lines become info: starting services, no tray, no push, push token registered, falling back to a child process, no config present. The message text stays the same.

Once no call site in these files uses SystemLog, the core/SystemLog.h include goes too. Whether SystemLog itself can be deleted still needs a look for other users. If it wrote anywhere besides the Qt message handler, for example to a system journal, that route probably has to be covered by the message handler setup instead. A test could install a message handler, trigger the ignored-URL path, and check that it gets a QtWarningMsg in the shell category with the unquoted text.